When an extension association in WIN.INI names a relative program, such as "./sub/rec" or "sub\rec", opening a file with that extension currently runs a program found relative to the process's current folder. The Open dialog moves the current folder to the opened file's, so the command ends up running whatever sits beside the file being opened. A relative command should instead resolve against the folder its setting belongs to, the way the user wrote it. Bare names should still be looked up on PATH, and absolute paths should stay as they are.

Today `kiramo::commandWithFile` takes only the command text and the file path. It splits the command, honouring a quoted program such as "\"/opt/My Viewer/view\" -n", and appends the file as the last argument. The program string passes through as written, so a relative program name is resolved by whoever starts it, against the process's current folder. The comment I plan to write in the test states the problem: the Open dialog moves the current folder to the opened file's. That means "./rec" becomes "the rec next to the picture I just opened", which is nowhere near what the WIN.INI author meant.

One option is to restore the current folder before starting the program. The openChoices test already checks that `QDir::currentPath()` ends up at the fake root. But the starter would still depend on global state, and anything that later moves the folder would bring the same problem back. I would rather make the base explicit. `commandWithFile` gets a third argument, the folder that relative programs resolve against, and callers pass the folder the setting comes from. In the openChoices fixture that is the fake's "windows" folder. The expectation "<windows>/sub/rec" is filled in with `s.fake.path("windows")`. The existing callers and tests have to pass something too. For the plain and quoted cases I use "/etc", since absolute and bare programs must come out unchanged whatever the base is.

The resolution rules matter at the edges. A program with no separator at all, such as "rec", must stay a bare name so the starter still searches PATH. Turning it into "<folder>/rec" would break every association like "edit" or "view". Anything with a separator but not absolute gets joined to the base: "./rec" and "sub/rec". A backslash also counts as a separator, because these are WIN.INI lines written for Windows. It should be normalised, so "sub\rec" becomes "/cfg/KIRAMO/sub/rec". The joined path should be cleaned so that "./rec" does not keep its dot and "../my tools/rec" climbs out of the base to "/cfg/my tools/rec". The quoted form with a space must still parse as one program before joining. Absolute paths like "/usr/bin/rec" stay as they are.

The other arguments must not be touched. "-x" after "./rec" stays an argument, and the file path is still appended last. The table test checks that `arguments.last()` is the opened file. I only resolve the program, not arguments that happen to look like paths, because I cannot tell what a program expects of its own arguments.

For tests, a data-driven `relativeCommandsFromTheirFolder` pins each case against the base "/cfg/KIRAMO": dot-slash with an argument, a subfolder, a backslash, a quoted "../my tools" climb, a bare PATH name and an absolute path. In openChoices I add a "log=./sub/rec ^.log" association to the fake WIN.INI and a row that opens "notes.log". The row expects no messages and no loaded picture, and exactly one start whose program is the windows-folder path. The existing assertion that the current folder is back at the fake root stays, and it shows the fix does not depend on it.

Outside this file, every caller of `commandWithFile` needs a base folder. I still need to check which folder each caller has on hand, presumably WIN.INI's folder for associations. The program starter should receive the resolved absolute path rather than looking it up itself.